Writing a large table in batches costs too much today. Every put has to carry every block of the node again, so a writer must keep the whole table in memory even when most of it is already stored and unchanged. A batch that writes many megabytes also grows the file a little at a time, and each growth pays its own syncs. I want a writer to be able to pass an empty data block to mean "keep the block stored here last time". I also want batches to run without repeated growths, and the file should not end up larger than needed once it is closed.

At present `validate` rejects any empty data block outright. `putNode` already remembers streams of several blocks by content, so a second put of the same node keeps the blocks that did not change. The caller still has to hand over every byte, though, and that is why the table builder cannot free what it has written. When `allocate` runs out of space it calls `grow` with an eighth of the interval count, clamped to between 1 and 32. Outside a commit, each `grow` invalidates the header, syncs, writes the tail and then rewrites the header with two more syncs. A large batch therefore pays for many small growths.

For keeping blocks I want an empty block to act as the marker, with no new call added. The lookup already exists: `previousStream(nid, stream)` gives the stream as it was last put. So `validate` takes a `kept` callback, and the lambda in `putNode` maps the node's own stream to key 0. Only the node's own stream and its direct subnodes are remembered, so an empty block is allowed only when `depth <= 1`, when the stream has more than one block, and when its index is inside the previous stream. In that case its size comes from the remembered `cb`, which keeps the total check honest.

When the stream is written, an empty block reuses the previous `bid` through `shareBlock`. I throw if the block is gone or shared too often. The remembered entry goes back into `known`, so the next put can keep it again. The per-XBlock size sums also need the previous `cb` for empty blocks, since `blocks[j].size()` would be zero. An empty single-block stream, or one at a deeper level, is still an error, and nothing is written.

For growth, the cheap moment is the commit. At that point the header on disk already says the maps are invalid, and there is one sync ahead anyway. So I split `grow` into `appendIntervals` and `endFileAtLastInterval`, and I count `allocatedSinceCommit_`. At commit, `intervalsAhead` compares a quarter more than the last batch used against `freeBytes`. It adds enough intervals, counting the usable space as `kIntervalSize - 4 * kPageSize` each, with a cap of 256. If a batch still runs short, `allocate` grows by the larger of n/8 and the bytes written since the commit, now clamped to 64. The counter resets at the end of `commitNow`.

Growing ahead leaves free room at the end, and close should give it back. `close` sets `closing_`, which turns growth ahead off. If the tail has free intervals, it marks `changed_` so that the last commit runs. That commit truncates and then drops the intervals from the map. Truncation can fail, so the map shrinks only when it succeeds. `AllocationMap` needs `freeTailIntervals` and `removeTailIntervals`. These must never count the first interval, must treat an interval as free only if both states are free beyond its map pages, and must pull the cursors back.

Tests should put a node of several blocks, put it again with some blocks empty, and check that it reads back byte for byte the same. They should check that an empty block is refused in a single-block stream, past the previous length, and deeper than one subnode level, and that the database is left untouched each time. They should also check that the file size after close holds no spare tail intervals, and that a large batch grows the file far less often than before. The table builder side, dropping written blocks, has its own tests, which should read the whole table back through kept blocks.